The precise beta family scores the binomial cdf and sf against the "binom" table, but that table also has rows where a or n is not a whole number. For those rows the binomial is not defined, yet the references (pbeta/ibeta with Beta(a, n − a + 1) at p) still give finite values, so our numbers there are meaningless. Whole-number rows should keep their current binomial result. Fractional rows should get the matching beta tails, and the family description should say so. Please also drop the parenthesised asides from the routine labels.

Right now both binomial routines in PreciseBetaFamily call specfun::cdf or specfun::sf on Binomial{a[2], a[0]} at a[1] − 1. The argument layout is p, a, n. The routines are compared with R's pbeta(p, a, n-a+1, upper) and Boost's ibetac/ibeta. For whole-number a and n those are the same quantity, because P(X ≤ a − 1) for Binomial(n, p) equals the upper incomplete beta I(1 − p; n − a + 1, a). The table carries rows with fractional a or n, though. There a Binomial with a non-integer trial count, evaluated at a non-integer point, is at best a floored approximation and at worst invalid. The references keep following the beta formula, so any error we report on those rows reflects a mismatch in definition, not in accuracy.

I will add a small helper in the anonymous namespace, BinomialTail(a, upper). When both a[1] and a[2] equal their floor, it keeps exactly the present binomial evaluation at successes − 1, so the integer rows do not move. Otherwise it builds specfun::Beta{a, n − a + 1} and returns the tail that corresponds. The binomial cdf below a is the beta sf at p, and the binomial sf is the beta cdf at p. The direction flips, and I need to get that right. I will state both correspondences in the comment above the helper.

I could send every row through the beta, since it is the more general form. That would change which code path the integer rows exercise, and those rows exist to test the binomial implementation itself. Keeping the dispatch on integrality preserves that coverage and only fills in the cases the binomial cannot represent. Rounding a and n would be worse. It would quietly compare a different quantity against the references.

On edge cases: a mixed row, with integer a and fractional n or the reverse, goes down the beta path. That is correct, because either one being fractional leaves the binomial undefined. In the beta path, n − a + 1 has to be positive for a valid shape. I expect the table respects that, but the helper does nothing to guard it. Integer rows with a equal to 0 evaluate the binomial at −1, which the existing code already does, so that behaviour stays as it is. The floor test uses std::floor, so this file needs <cmath>. std::fabs is already in use, so the header is probably there already, but I should check. The helper spells out specfun::Binomial and specfun::Beta, while the lambdas use unqualified names, so there is probably a using-declaration somewhere. Qualifying the names explicitly is harmless either way.

The family description gets a clause saying that rows with fractional a or n take the same beta tails of Beta(a, n − a + 1) at p. I will also simplify the labels: "binom.cdf at a-1", "binom.sf at a-1", "t.sf two-sided", and "t.quantile_upper at half p". The parentheses and the "2·sf" aside go. I should check whether anything elsewhere matches on the old label strings, such as report keys or expected output in tests, because those would need updating as well.

A test should confirm that integer rows produce bit-identical results to before. It should confirm that a fractional row agrees with the beta cdf or sf evaluated directly, with the correct tail for each direction. It should also check that the two binomial routines add up to about 1 on a fractional row, which would catch a swapped tail.